The monkey test is built as one long inheritance chain: the monkey is a purposeful pupil, which is a pair of hands, which is a referee, which is a source of chance. Each layer reaches straight into the protected state of the layers below it, so it is hard to see who owns the window, the failure, the statistics or the random stream. Each part should stand on its own and be given what it uses. For a given seed the run must send exactly the same events, in the same order, with the same checks and statistics.

Today `Monkey` derives from `PurposefulPupil`, and through it from the hands, from `Referee` and from `Chance`. So `run`, `fidget`, `clickSomewhere`, `pressSomeKey` and `touchSomewhere` call `below()`, read `window_`, `careful_`, `failure_`, `fingers_` and `stats_`, and call `clickAt`, `drag`, `touchFrame` or `changeWindow` as if they were the monkey's own. `Referee` calls down through the pure virtual `answerBox()` and the virtual `windowOpened()`. Every layer has to know the fields of the ones beneath it, and no piece can be built or reasoned about alone.

I want to turn the chain into composition. The referee owns the window and the run's single `Chance`, exposed as a public member, so there is still exactly one random stream. `Referee` stops deriving from `Chance` and makes its checking helpers private. It gains read-only accessors: `window()`, `state()`, `careful()`, `failed()` and `failure()`. It also gets a mutable `stats()` overload, because `touchSomewhere` bumps `secondFingers` and `touchDrags`. The two virtual hooks become registrations: the referee is told who answers boxes and who hears that a window opened. The hands and the pupil each take references to what they use. `Monkey` stops inheriting anything and holds a `Referee`, a reference to its chance, the hands and the pupil. It forwards `stats()` and `printRecent()` so the code that reaches the run through `running` keeps working.

I could have kept the inheritance and only tightened `protected` to accessors. But the chain itself is the coupling: a box answerer reached through a virtual in the base is exactly the upward dependency I want gone. I also considered giving each part its own `Chance`. That would change the sequence of rolls for a seed and break reproducibility, so everything keeps drawing from `referee_.chance` through a reference.

Order matters in two places. Members are initialised in declaration order, so `referee_` has to be declared first, then `chance_`, then `hands_`, then `pupil_`, matching the constructor's initialiser list. Otherwise `chance_` would bind to an unconstructed member, or the hands would get a half-built referee. The other is the order of chance calls inside each function: every `below()` must stay where it was and in the same sequence. Only the receiver changes, to `chance_.below()`. The conditions stay as they are, including the 90 and 22 thresholds in `run` and the quit-button guards, so the runs do not drift.

Other pieces have to follow. The hands must now publicly offer `thumbInSight`, `thumb`, `seenPart`, `controls`, `band`, `randomIn`, `onSomeControl`, `inside`, `fingers`, `touchFrame`, `cancelTouch`, `assist` and the click and key methods, along with the `Change` and `Finger` types the monkey aliases. Their header probably needs a look to confirm what is public. Whoever answers boxes must register with the referee, probably the hands when they are built. `PurposefulPupil` rewrites its body the same way, through `referee_`, `hands_` and `chance_`. The referee header no longer needs `QTimer` and includes the box answerer instead.

To test this, I would run the monkey with a few fixed seeds and confirm that the statistics, the recent-event log and any failure text match what the inheritance version produced for the same seeds. That comparison pins down both the chance ordering and the member initialisation. I would also check that a box still gets answered inside its modal loop. And after a window change, the hands should hold nothing from the old window, which confirms that both registrations actually fire.